When the backup drive cannot be written (a write-protected card, a drive mounted read-only, or a folder belonging to another user), a backup only finds this out while it runs. The user should be told once, up front, that nothing can be saved there. Restoring from that drive must still work.

This header declares the drive queries: `DriveFreeSpace`, `BackupDriveRefusal`, which refuses a drive by its type, and `SaveIniFileWith`. None of them asks whether this user may write the backup folder Morbeck. `DoBackup` checks the selection and then goes on to the rows, so an unwritable drive probably fails every row in the same way. I'm adding `BackupWriteRefusal()` next to `BackupDriveRefusal`. It doesn't go into `BackupDriveRefusal` because that would block restores too, and a read-only drive is still fine to restore from. The new function checks `BackupRootPath()`, or the parent folder when Morbeck doesn't exist yet, using `files::checkWritable`. It returns the write-protected message only for run-time error 70. Any other run-time error returns empty, so the backup itself can report what it runs into.

`DoBackup` calls it after the selection check and before `ThisInstallationOrSay`, and shows the message once. Tests should cover several cases: a read-only existing Morbeck is refused, a read-only drive with no Morbeck yet is refused, other errors return empty, and a restore from a read-only drive still works.